When no session time zone is configured, the client should use the host's zone, taken from TZ. A zone the host knows, such as Europe/Berlin, should log in and run statements normally. An unknown name should stop before login with exit code 1 and a clear "Connection failed: Timezone … is not recognized" message. Silently falling back to another zone would give wrong timestamps.

The program-level tests already cover a dropped connection (exit 2, "Connection lost.") and command files. Nothing yet covers how the session picks its time zone when none is configured. The zone should come from the host's TZ and be looked up before the login goes out. A zone the host knows should let the login go ahead. Any other name should end as a connection failure with exit code 1 and the message "Connection failed: Timezone <name> is not recognized". I still need to check the session setup to see where the host zone is read, and confirm the lookup happens before any login traffic rather than being left to the server.

A unit test of the lookup alone would miss the path that matters: environment to session to exit code and stderr. So I'll run KELSQL_PROGRAM against a PeerProcess, setting HOME to the peer directory and TZ per case, with a 120 timeout. I'll run "select 1 as a from dual;" for two cases under SCOPED_TRACE. Europe/Berlin should exit 0 with empty stderr. Nowhere/Atlantis should exit 1 with exactly that message. Comparing stderr exactly also checks that nothing else is printed in the success case.